In a merged text view holding a very long line (16 MiB, say) followed by a short one, jumping to the end of the long line and then moving down, or clicking the short line, puts the cursor at the wrong column. It should land at the short line's end. Huge lines are supported, so navigating past them has to work.

Today LineWindow::columnAt finds the chunk for an x, subtracts that chunk's start and divides by the piece's spread, then hands the result straight to the piece layout's columnAt. When the x comes from far along a long line, such as the remembered column after End, and is used on a short line, the local x is enormous. The text layout keeps coordinates in fixed point, which wraps at about 33 million pixels. So the value overflows and a bogus column comes back, where any x past the end should mean the last column. Past either end of a chunk every x gives the same column, so I can clamp the local x to between -1 and the layout's width plus 1 before asking. That keeps the result unchanged for x inside the chunk and avoids the wrap.

Clamping right in columnAt fixes both paths at once, the vertical key movement and mouse clicks, because both probably go through it. That beats trying to cap the desired x in each caller. The test needs a 16 MiB line followed by "short", with CRLF endings. End then Down must give {1, 5}, and Up must come back to the long line's full length. Then a click mid-viewport on the second line, while the long line's end is scrolled into view, must also give {1, 5}.